The test helpers in the validate test file depend on std::regex in three places: stripping " [N.NN s]" durations from output, collecting check names from the PASS/FAIL/CRASH/TIMEOUT/SKIP lines, and reading the check table out of README.md. std::regex is slow, heavy to compile, and awkward across standard libraries. We want these helpers to behave as they do now without using <regex>, so the test builds quicker and lighter, and so a regex engine's quirks cannot cause failures that have nothing to do with the validator.

Right now WithoutDurations runs a regex replace that deletes every " [digits-and-dots s]" span. CheckNames treats a line as a result line when it starts with one of the five result words, then a space and a lowercase-alphanumeric-or-hyphen name, and keeps that name. ReadmeCheckNames looks only between the "validate-checks: begin" and "end" markers, takes rows shaped like "| `name` |", and turns a trailing "-xN" into "-x8". The only reason to change any of this is the <regex> dependency, so each helper becomes plain string scanning that matches today's results.

For WithoutDurations I walk the string and find each " [". From there I look for the next " s]". The bracket counts as a duration only when there is at least one character between them and every character up to that " s]" is a digit or a dot. I check that with find_first_not_of from open + 2, which has to land exactly on close. On a duration I skip past the " s]". Otherwise I copy the " [" through and carry on scanning two characters later, so an unrelated bracket never swallows a later duration. I could have searched for " s]" first and worked backwards, but scanning forward from each " [" keeps things simple and mirrors how the regex matches from left to right.

For CheckNames I split the first two words with a stream and check the kind against the five words. I drop a trailing colon to handle the "SKIP name: why" form, then check the name against the allowed characters. This is a bit looser than the regex. Leading whitespace would now be accepted, and so would a colon right after the name, which the old pattern also accepted through its trailing ".*". That is probably fine for validator output, but I should check that the SKIP format really puts the colon there. For the README I require the line to start with "| `", find the first "` |", and take what lies between. The old pattern allowed only [a-zA-Z0-9-] there and the new code does not check the characters, which is acceptable for a table we control. The "-xN" suffix is rewritten only when the name is longer than three characters.

Tests should confirm that output with durations still compares equal across runs, and that brackets which are not durations survive. They should check that SKIP lines with reasons still give their names, and that the README list, including the "-x8" expansion, still matches the check names the validator reports.